Today a codeplug edited in the editor window can be lost without any warning. Closing the window or loading another codeplug silently throws away changed button assignments, and nothing on screen shows that the open codeplug differs from the file on disk. Every way out of an edited codeplug should ask whether to save, discard or cancel, in the user's chosen language, and cancelling must leave everything as it was. The title should name the open codeplug and mark it while it has unsaved changes. The File menu should offer the recently used codeplugs.

The dialog seam is where every modal dialog goes, so tests can script the answers instead of blocking. When `s_pScript` is set, calls are recorded and answered from the script. Otherwise a real dialog runs. `CreateFileChooser` takes a `FILE_CHOOSER` that still describes the chooser in Windows terms. It has a `bOpenFileDialog` boolean and `nFlags` bits tested against `OFN_FILEMUSTEXIST` and `OFN_OVERWRITEPROMPT`. Its `strFilter` is in the pipe-separated "text|pattern||" form, and its `strDefExt` carries a leading period. `NameFiltersFromFilter` exists only to turn that pipe string into Qt name filters.

The unsaved question needs three outcomes: save, discard and cancel. A yes/no notice cannot carry that, so I want a dedicated seam call that returns a small enum. It takes the owner, the question text and the three button labels. The caller passes the labels because the window owns the language table, and the Italian build must show Italian buttons. That is also why I don't use `QMessageBox::Save | Discard | Cancel`. Standard buttons get their text from Qt's translator, not from our own language texts.

For the real dialog I build a warning `QMessageBox` titled with the application name. I add the three buttons as `QPushButton`s with `AcceptRole`, `DestructiveRole` and `RejectRole`. Save is the default button so Enter keeps the work, and cancel is the escape button. After `exec()` I compare `clickedButton()` against save and discard, and anything else becomes cancel. That covers Escape and the title-bar close as well. An unrecognised outcome can never discard data, so the fallback is the cautious one.

In the scripted path I append the question text to `questions` so tests can check that a question was asked and what it said. I then take the next entry from a new `unsavedAnswers` queue in `ScriptedDialogs`. When the queue is empty the answer is cancel, so an unexpected question in a test stops the action rather than losing the codeplug. The seam header has to gain the enum, the declaration and the queue.

The recent-codeplugs menu and the title showing the file path both work with plain Qt paths. That makes this a good moment to describe choosers in Qt terms rather than keep the translation layer. I'll give `FILE_CHOOSER` an accept mode, a ready-made name filter such as "Codeplug Files (*.rdt)", and a default suffix without the period. Then `NameFiltersFromFilter` goes away. I derive the file mode from the accept mode: open choosers need an existing file and save choosers take any name. I no longer set `DontConfirmOverwrite` from flags, so Qt's default overwrite confirmation applies to every save chooser. From the test table, each save chooser already carried flags different from the open ones, and probably asked for the overwrite prompt, but I'll check every caller before dropping the flags. The filter constants in the window shrink to the Qt form, and the chooser tests lose their flags column and expect "rdt" as the suffix.

Tests should cover several things. The title shows the codeplug name with the modified marker once a selection changes, and nothing is marked before a codeplug is loaded. Each way out asks the question: closing, loading another codeplug and the other commands that replace the document. A scripted save writes the file and proceeds, discard proceeds without writing, and cancel leaves the codeplug and window untouched. An empty script behaves as cancel. The recent list holds the most recent codeplugs, with a cap on its length. The chooser tests should also pin the new filter strings and suffixes.